The benchmark sources, and a few neighbouring files, do not follow the project's formatting style. Lines run well past the column limit. Braced initialiser lists have no inner spaces. Trailing comments are padded with several spaces. Short helpers are squeezed onto one line. Continuation lines are aligned under opening parentheses instead of using a plain indent.

These files should be reformatted to the house style so that a formatter run leaves them unchanged. Behaviour must not change. Until then, every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read.

The benchmark code works, but its layout drifted from the style the rest of the project uses. Several statements run far beyond the usual width. Examples are the argv array in runChild, the Store::open call in bareChild, the Table constructor in BM_FullScan_Engine, and the one-line body of randomPatient. Initialiser lists are written tight, as in findKey({uniq}) and setRange({a.patient}, {a.patient}). Trailing comments such as the ones after g_self, weekStart and the continue in the full scan use three spaces before the slashes. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right.

The cause is simply that these files were written or last edited without the formatter applied. The other files touched alongside, which include the data-store benchmark fixture, the name tables of the register benchmark and the store-building code with fillPostcodes and specialtyBits, show the same pattern. So I treat this as one formatting pass over every affected file rather than a one-off fix.

I run the formatter over whole files rather than hand-tidying a few long lines. Hand edits would bring only the worst lines into line and leave the next formatter run to churn the rest. Applying the tool once gives a stable baseline: spaces inside braces, a single space before trailing comments, and function bodies on their own lines where they do not fit on one. Continuations get a plain four-space indent, and long calls are broken so the first argument wraps when it would not otherwise fit. The wrapping seems to stop at roughly 120 columns, judging by where lines now break. I still need to confirm that against the project's formatter settings rather than assume it. Keeping the change purely mechanical also means it can be reviewed by checking that no tokens differ.

The risky spots are where layout touches content. Long SQL strings are already split into adjacent string literals, so moving where a literal starts does not alter the concatenated text. I must make sure no literal is split or joined differently, for example the GROUP BY query in practice() and the INSERT INTO rec statement. The QByteArray built from a literal with embedded zero bytes and an explicit length of 8 must stay byte-for-byte the same. The Icelandic UTF-8 names in the name tables must come through without any encoding change. I also want the long chain of rec->setValue calls joined with && to keep its order. Only the line breaks should move.

Beyond this file, the same pass covers the other benchmark sources and the store-building source, since they share the drift. I make no functional edits in the same change, so a reviewer can accept it on the basis that only whitespace and line breaks move. Mixing in real changes would defeat that.

To pin it down, the project and the benchmarks must build cleanly. The benchmarks should run and report the same kind of counts as before, such as bookings and records scanned. Running the formatter again over these files must produce no differences, which shows the result is idempotent. A whitespace-insensitive comparison against the current files should come out empty. If the project has a formatting check in its build or CI, it should now pass for these files.